When writing the source map file fails, for example because the target device is full, the tool should detect the failure, print "An error occured while writing to the sourceMapFile:" followed by the path, abort, and exit with status 1. It must not silently produce a truncated or missing map.

The table of command-line cases already covers source-map problems that can be checked up front: a map path equal to the output file, and a map path that is a folder. Both abort with a message and exit code 1. A write that fails partway is not covered. Opening /dev/full succeeds, but writing to it fails, so only the stream's state after writing or flushing can reveal the error. The writer code still needs a look. It probably ignores the stream state today. I want it to check after the write and flush, report the failure with the same wording pattern as the other file errors, and then abort the same way.

The new case reuses the shared setup: file list l naming a.js, output o, and types path t, so the echo block stays identical. It passes /dev/full to /smfp. The test should require that "sourceMapFilePath: /dev/full" is echoed, then the exact error text, then the abort message, and exit code 1. This depends on /dev/full existing, so it probably only runs on Linux-like systems.